The faceplate's band label is shown whenever the radio is on, but it never says which band the tuned frequency is in. It should read the band-plan name of the current frequency, such as " 49m", " SW " or " VHF". It should be blank while the radio is off, and it should give a hover hint that points users to the band plan.

Today ApplyView in FacePlatePanel only toggles BandLbl's visibility from v.band_visible, which follows PowerOn. It never sets the label's text, so whatever text it was built with stays there whatever the frequency. The view model needs to carry a band string. That string should be computed with the frequency text and units, from a band-table lookup. The panel then only copies it into the label, the same way it already handles units and the memory number.

Putting the lookup in the view computation keeps the panel free of any band-plan logic, and it lets the label be tested without any widgets. When the radio is off the text should be four blanks, not an empty string, so the label keeps its width. I also want the label in SetHints' table with "Band Plan", so the hints work the same as on the other controls. A test should pin down the band text for a frequency inside a broadcast band and for one outside it, in both kHz and MHz units, and the blank text when power is off.